The window tests for the daily feed calculations (fCalculosDiarios) and the daily ration history (fRacaoDiariaH) each carry their own copy of the same fixture setup and teardown. Each one makes a scratch data folder and scripted message box, sets the Portuguese locale, pins the clock to 30 November 2026, and swaps in a test company name with no logo. Each then puts everything back afterwards. Keeping these copies in step by hand invites drift between sibling tests. I want that shared setup defined once and reused by both test fixtures, with unchanged test behaviour.

Today CalculosDiariosJanela derives straight from PrinterTest and owns the optional PastaDadosTeste, the optional ScriptedMessages, a saved Arranque::RegistoPersonal and an optional fCalculosDiarios. Its SetUp emplaces the folder and messages, sets QLocale to Portuguese/Portugal, fixes Relogio to 2026-11-30, saves DadosPersonal and sets Nome to "Agro-Pecuária do Montado, Lda." with UsaLogo false. Its TearDown undoes all of that in reverse order. It resets the window first, then restores DadosPersonal, the clock and the C locale, then releases messages and folder, and finally calls PrinterTest::TearDown. HistoricoRacaoJanela repeats this block almost word for word for fRacaoDiariaH. The only real differences between the two fixtures are the window type, the rows they seed and how they find the grid.

So I am pulling the common part into a class template, JanelaDiarioTeste, parameterised on the window type and kept in a shared test header. It owns pasta, mensagens, the saved record and janela, does the base SetUp/TearDown, and offers a mostrar() helper that builds the window from printer() and shows it. Each fixture then calls JanelaDiarioTeste::SetUp() before its own inserts, drops its TearDown entirely, and has abrir() call mostrar() before finding its grid. That is GrelhaGrupos for the calculations test and GrelhaFlex for the history one. I choose a template over a non-template base because janela has to be an std::optional of the concrete window type so the tests can call findChild on it. The member names stay the same, so the existing pasta-> and janela-> uses keep compiling.

The order of teardown matters. The window must be destroyed before the data folder and the printer fixture go away, and DadosPersonal, the clock and the locale must be restored, so the helper has to keep that exact sequence. The fixed date and company name feed printed snapshots, so the existing snapshot comparisons should pass unchanged. That is what confirms the refactor.